Word-wrapped memos lay some text out far too slowly. Release notes whose layout costs more than their length, such as long runs of tabs or letters carrying many combining accents, have whole paragraphs measured at once and over and over, so a notes box of a few hundred KB can stall. Separators such as ",", "-" or "," runs after a word that exactly fills a line wrap onto their own line instead of hanging over the edge the way spaces do. Replacing a memo's lines with one text should also lay it out once, as a single change.

Today the line scanner measures whatever stretch it is asked about. Fits calls Width on the whole range, an unwrapped or fitting physical line gets AddDisplayLine(Width(from, to)), and BreakInsideWord seeds FPieceLength from the width of the entire word. The test measure in MeasuredMemo returns text.size(). That hides the problem: when every character costs one, measuring a whole paragraph looks cheap and the guessed piece length comes out exact. With real text, a tab is much wider than a letter and a cluster of combining marks costs time but adds no width. Then a single measure can span a huge stretch, and the first guess can be far off, which leads to many more measures.

I plan to cap every measured stretch at kMostUnitsALine characters. A stretch longer than that does not fit and is never measured. The width recorded for a wrapped line covers only the characters a line can hold, and the first piece guess uses that capped stretch instead of the whole word. LongestEnd has to step back one if the cap falls inside a surrogate pair. I prefer this to tuning the piece guess alone, because only a hard cap gives a bound that doesn't depend on the text. A text with zero-width marks shows why: "a" followed by 2 * kMostUnitsALine combining marks has a width of 1, yet it must still break into 3 lines, since no line may hold more than the cap.

The separator issue is a separate bug. BreakInsideWord strips only trailing spaces before it checks whether the word fits. So "abcd," at width 4 counts as not fitting, and the comma is split off onto a new line. Stripping any IsWrapSeparator fixes it, so "abcd, ef", "abcd- ef" and "abcd,- ,,-- ef" all keep their separators on the word's line. The same fix covers "abc" followed by thousands of commas: it must stay one line, and because of the cap its hanging commas are not measured all at once.

The test measure needs to model real costs. A tab counts as 8 wide and U+0300–U+036F as 0, and I'll record the longest stretch measured so the cap can be asserted directly. With width 20 in the new measure, a run of 100 tabs plus "y" takes 50 lines, two tabs each, with the y joining the last pair. Forty runs therefore give 2,000 lines. Four hundred clusters of "a" plus 20 accents give 20 lines. For each costly case I'll assert the line count, at most 6 measures per display line, and LongestMeasured no greater than kMostUnitsALine. The existing Chinese cases still measure one per character, so their results shouldn't move.

The wrap table also gains the exact-width separator cases, including "x abcd, ef" → {1, 3, 9}. Any case with trailing separators whose expected output relied on the old split needs a check.

Lastly, listing a whole text through Lines()->SetTextStr probably goes through the generic per-line path today, which means several changes and repeated layout. TvgMemoLines needs its own SetTextStr. It should normalise breaks, drop a break at the very end, and assign inside one Batch with one Change. The test compares it with SetText on ten long paragraphs: the same LinesBegs, the same Measured count, and Changes equal to 1. The app-level notes test should gain a costly notes file of about 250 KB, and the scene test a check that the caret repaints only nearby lines.